The FFmpeg frame converter source does not follow the project's formatting conventions. Several switch statements pack each case label, its assignment and its return onto one line. A long scaler colour-space call is wrapped at a narrower width than the rest of the code base uses. This makes the file stand out in review, and an automated format check or a formatter run over the tree will keep producing noise here. Bring the file in line with the project's formatter settings. Behaviour must stay exactly the same.

Two helpers near the top of the file put whole switch cases on single lines. `withoutFullRangeAlias` maps each of the JPEG-style YUVJ formats (420P, 422P, 444P, 440P, 411P) to its plain YUV counterpart. For each one it sets `*fullRange = true` and returns, all on the case label's line. `swsColorspace` does the same with `AVCOL_SPC_*` values, returning `SWS_CS_*` constants. Its default falls back to `SWS_CS_ITU709` when `frame->height >= 720` and to `SWS_CS_ITU601` otherwise. In `FFmpegFrameConverter::convert`, the call to `sws_setColorspaceDetails` breaks after the source-range argument, so the destination coefficients sit on a second line.

The cause is purely stylistic. The project's formatter configuration probably disallows short case labels on a single line and uses a wider column limit than this file was written for. A formatter run would therefore rewrite these spots. I want the file to be a fixed point of that run, so future edits don't carry unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune the layout. Each case label gets its own line, with its statements indented beneath it. Fall-through groups like `AVCOL_SPC_BT470BG` with `AVCOL_SPC_SMPTE170M`, and the two BT.2020 variants, keep their stacked labels and share one return. The colour-space call gets rewrapped so that everything through the dest-range, brightness-0 arguments fits on the first line. Only the two `1 << 16` values (contrast and saturation) move to the continuation line, aligned under the opening parenthesis. I could tweak the config to allow one-line cases instead, since the compact form is arguably readable. But changing project-wide style for one file is the wrong trade.

The main edge case is preserving semantics exactly, and the fall-through groupings need the most care. If a label is separated from its sibling by a stray return, a colour space silently falls into the height-based default. The YUVJ cases must still write through `fullRange` before returning, and the default in `withoutFullRangeAlias` must still leave it untouched. The argument order to `sws_setColorspaceDetails` must be unchanged. That order is source coefficients, source range, destination coefficients, destination range 1, brightness 0, contrast and saturation. The surrounding code that stores `m_colorspace` and `m_sourceRange` must also stay as it is. Other files in the tree may need the same treatment, but that is separate from this one.

No new test is needed, because behaviour doesn't change. Existing conversion tests should pass unchanged, and the build should produce identical logic. The useful check is that running the formatter over this file afterwards produces no further changes. If the project has a CI format check, it should now pass here.